The signal selectors now live in the bottom bar's pop-up overlay on the recording screen, not on their interim host. Their QML test rig cannot supply the line-width settings that the new host needs, so the selector cases cannot build it. The rig should give the QML cases those settings.

The selector test rig, SelectorRig, exposes only the BluetoothService of a simulated rig on a manual clock. The header comment still describes the selectors on their interim host. The selectors are moving into the bottom bar's pop-up overlay, and that overlay probably takes a LineWidthSettings object, so the QML cases need one. I'll add a constant lineWidth property that returns the shared instance from sharedLineWidthSettings(). The settings rig and the sim rig hand out the same shared object, so every case sees the same widths. I'll also update the header comment to match the new host.

Because the object is process-wide, nothing in tearDown or restart has to rebuild it. That means it stays constant across restarts, and the cases must not count on it being reset between runs. The QML selector cases still need a look so they pass SelectorRig.lineWidth wherever the overlay needs it. A test should check that the selectors render and respond inside the pop-up overlay with that property bound.